When a check writes a position as { from = mark, bearing, miles }, the key check only confirms that the mark's name, the bearing and the distance each appear somewhere in the question text. With two marks in one question, for example 「甲灯台から真方位180°、距離1海里」 and the same for 乙灯台, a figure belonging to one mark can vouch for the other. The check should accept such a position only if the text states it the way the examination does, as one phrase naming the mark, the true bearing and the distance together.

Today `positionOf`, given a table, calls `markNamed` on the `from` field, then `direction("bearing")` and `miles("miles")`. `markNamed` pushes a figure onto `m_figures` that is satisfied by any text containing the mark's name. The other two accessors probably register their own figures, each matched on its own. So the three pieces are checked apart and never tied to each other. In a question that lays off positions from both 甲灯台 and 乙灯台 at 180° and 1 M, the check passes even if the text gives one mark's bearing and distance with the wrong name, because every figure is present somewhere.

My fix is to stop registering the figures one by one. I read the raw values with `number` and `positive`, keep the 0..360 bearing check, and look the mark up without pushing a figure. Then I call `requirePhrase` with the mark's name, 「から真方位」, the bearing in `directionText`, 「、距離」, the miles in `plain`, and 「海里」. To look up a mark without side effects I give `markPosition` a `what` argument, defaulting to "check" in the header, so its error reads like the one `markNamed` throws today. `markNamed` then becomes a lookup plus the name figure. Callers of the one-argument `markPosition` keep working, but their message changes from "X is no mark…" to "check names X, which is no mark…", which I should glance at. One order change: a bad bearing now fails before an unknown mark does.

Tests should cover both paths. A voyage whose start and destination are laid off from two lights must solve to the expected distance. A `markedVoyage` variant must come out with no faults. Changing the bearing, the distance or the mark inside the printed phrase must yield a fault.